Every call to url::parse goes through the full WHATWG state machine, character by character. That holds even though most URLs we see are already in normal form: lowercase scheme, valid host, no dot segments, nothing that needs encoding. Parsing such a URL should be cheaper. It should be checked in one pass and accepted as it is, with the full parser used only when that check cannot vouch for the input. The results must match the state machine exactly, including the size limit and how a base URL is handled.

Right now url::parse is defined at the bottom of the parser file and does nothing but build a Parser and call run(). Everything about the grammar lives in that file's anonymous namespace. That includes the dot-segment checks (is_single_dot_segment, is_double_dot_segment and their equals_ignoring_ascii_case helper) and kMaxInput, the 256 MiB cap that keeps the serialised text inside 32-bit offsets. The host code has its own forbidden host and domain code point predicates. A fast path that checks normal form in one pass needs those same rules. Copying them would let the two parsers drift apart, so I am moving them to shared headers. The dot-segment checks and kMaxInput go to detail, and the host side uses shared kForbiddenHost and kForbiddenDomain sets. This file then includes dot_segments.h and parser.h and uses them through using-declarations.

The entry point has to become a dispatcher, so I am renaming the state machine's entry to detail::run_state_machine and moving url::parse next to the getters. There it tries detail::parse_normal_form first and falls back to the state machine. The fast path ignores the base, because a URL that is already complete never consults it. The size limit still applies to the pair, so the fast path is only tried when the input size plus the base's text size is at most kMaxInput. Otherwise a long input with a large base could pass the fast path even though the state machine would reject it. A fast-path refusal is never final, because the state machine always gets the last word.

To test it, the fuzzer should check that whenever parse_normal_form accepts an input, run_state_machine also accepts it and returns an equal Url. It should do this for the raw input, for each serialised result, and for the part after the newline run against its base. The serialised text is in normal form, so that check probably exercises the fast path most often.